The end-to-end benchmark measures sending, receiving, connecting and idle connections, but not how long a client with failover takes to carry messages again after its broker dies. It should offer a "reconnect" case that is invoked like the other cases and accepts a comma-separated list of brokers as its address (one scheme for all). Today the address accepts only a single HOST:PORT, so there is no way to give a failover list. Any other case must still accept exactly one broker and should refuse a list clearly rather than quietly using the wrong setup.

Right now the option parsing has one address form: an optional "ssl://" prefix, then HOST:PORT, split at the last colon into Options.Host and Options.Port. The case enumeration ends at ListenSpread, and CaseNames holds the command-line names in usage order. A failover measurement needs the client to know every broker, and this model cannot hold more than one.

I want a reconnect case. The other program will probably set up failover over the list with heart-beats, kill the connected broker through an external command, and time until a message comes back. On this side that means a new enum value, a "reconnect" entry in CaseNames so CaseList and the usage line include it, and a way to carry the whole list. I add a small host-and-port struct and a Brokers vector to TOptions. I leave Host and Port in place and set them to the first broker, so the cases that only read those two fields need no change. I could have switched every caller to Brokers, but keeping the old fields means less change in the programs that compare against other clients, which only speak to one broker.

Parsing: the scheme is stripped once and applies to every entry. That matches the usage text and avoids having to handle mixed schemes. Then I split on commas. The loop runs while Start is no larger than the size, and End is the next comma or the end of the string. This way a single address still gives exactly one broker, and a trailing comma gives an empty entry, which the stoi on a missing port rejects with an exception. Splitting each entry at the last colon stays the same, in its own helper. Brokers is cleared first so repeated parsing does not pile up entries.

A list with more than one broker for any case other than Reconnect is rejected with invalid_argument, the same kind of error the usage message already uses. This depends on order: ParseOptions sets Case before it calls ParseAddress, and it does. When no address is given, Brokers must still not be empty, so ParseOptions fills it with the default Host and Port. Otherwise Brokers.front() and any code that walks the list would hit an empty vector. The reverse case is allowed: reconnect with a single broker parses fine. Whether that makes sense at run time is for the benchmark program to decide. The usage string grows to show the list form.

The other program needs to change too. Its listener changes from a promise to a condition-variable wait with a timeout, so it can wait for a message that arrives after the reconnection. Its header comment describes the new command, where the kill command comes from an environment variable. The includes here gain algorithm for std::min and vector for the list.

Tests should pin down the following. A plain HOST:PORT gives one broker and sets Host and Port as before. "ssl://a:1,b:2" sets TLS and gives two brokers in order, with Host and Port taken from the first. A list combined with a non-reconnect case throws. No address leaves Brokers holding the single default broker. IPv6-like hosts still split at the last colon of each entry. A trailing comma fails instead of adding a zero port.